Album imports commit in small batches, so importing a large collection takes many transactions. I want to commit much bigger batches. The problem is the test that kills an import partway through: it sizes its source collection from the production batch size, so bigger batches would make it build and write thousands of albums in a forked child. The test should still prove that a killed import keeps only whole batches and that a second run finishes the job. It should stay quick no matter what batch size production uses.

Right now the test fixture's `write` helper always passes `CollectionWriteRun::BatchAlbums` to `runToEnd`. `AKilledImportKeepsWholeBatchesOnly` sets `total` to twice that constant plus 10. In a forked child, its hook sends SIGKILL to the child when batch 2 comes up. The parent then expects exactly `BatchAlbums` albums, three times as many songs, three categories and a clean full consistency check. A second `write` is expected to complete with `plan.albumsPresent` equal to one batch and bring albums and songs up to `total` and three times `total`. I'm raising the run's `BatchAlbums` from 500 to 5000 and `BatchSongs` from 20000 to 50000. That would push this test to over ten thousand albums and about thirty thousand songs, written twice, only to check a property that has nothing to do with batch size.

Batch size is not what this test is about, so I want it to choose its own. I'll give `write` a trailing `batchAlbums` parameter that defaults to `CollectionWriteRun::BatchAlbums` and is forwarded to `runToEnd`. With the default, the other tests keep running at the production size unchanged. The kill test declares a local batch of 100 and derives `total` and every expectation from it. I could make the constant something tests can override, or shrink the collection while still using the constant. Overriding the constant would change behaviour for everything else. A smaller collection would stop spanning two full batches, and the kill needs a committed batch and an uncommitted one. It depends on `runToEnd` actually handing its size to the run's steps, so that a step covers that many albums. The test's expectation of exactly one batch kept makes that a requirement, and I still need to check it.

The second, uninterrupted `write` has to use the same batch of 100 as well. Otherwise it runs at 5000 and still passes, but it no longer matches the batches of the first run. `albumsPresent` must equal 100, which shows the committed first batch is recognised and skipped rather than written again.

What the test should pin down is unchanged. After the kill, only the first whole batch is stored, meaning 100 albums and 300 songs. The three categories are there and the full check finds nothing. The rerun completes and fills in exactly the rest. Now that albums and identifiers also go through bulk writers, this test covers more, and it does so at a size that stays fast.